The file still contains two helpers, one that sets the overflow flag together with its lamp and one that resets every lamp to grey and shows the running state, that nothing appears to call any more. Dead code like this misleads readers about how lamp and flag state is handled, so it should go, with no change in behaviour.

SetOverflow writes OverflowFlag and turns the overflow lamp red or grey to match. ResetLamps fills the whole Lamp array with grey, then sets the running lamp green when Running is true and red when it is not. My understanding is that callers now handle these updates elsewhere and neither helper has any remaining users. I am removing them outright. Keeping them would leave a second way to change the overflow lamp, and the two paths could drift apart. NoteStop, the two StopWithLamp overloads and RefreshControlDisplay are left exactly as they are.

Before deleting, I still need to search the whole project for any remaining caller, and for any header that declares either function. A declaration with no definition behind it would build, and would fail at link time only if something called it, so it should be removed too if it exists. A search for both names should come back empty. Since behaviour does not change, the existing tests that check lamp colours after an overflow, a stop or a reset should pass unchanged, and passing them is the check I need.